The pointer dump's string cache keeps nothing for a string whose script output is larger than a cache entry holds, or whose first bytes were already flushed from the script buffer before it ended. A second pointer to such a string, or a pointer into it, decodes everything again. These very long strings are exactly where replaying pays most. The cache should keep the end of such a string, as much as still lies in the buffer and fits in an entry, so that pointers into that end replay instead of decoding.

Today `cache_store` returns without keeping anything when n is above `kCachedStringSize`, and `write_string` only calls it when `dump.script.flushed` has not moved during the decode. An entry is always the whole string, from `start`, and `cache_find` returns the code mark's offset directly as the place in the entry's bytes. So a 273 KB string, or one that crossed a flush, gets no entry at all.

I want an entry to be able to hold a string's tail, and that tail has to begin at one of the decode's own codes, so that a replay from any later pointer starts on a code boundary. The lowest usable offset is the larger of held_from (the first byte still in the buffer) and n - `kCachedStringSize`. The decode's codes lie in window order at growing offsets, so I can scan the marks from `start` towards `end` (clamped to `kWindowSize`) for the first code with this decode's id and an offset at or above that bound. `entry.start` becomes that code, and a new `skipped` field records its offset. `cache_find` then has to reject marks whose offset is below `skipped` and subtract it from the rest. Nothing is kept if no such code exists or the tail is shorter than `kCachedStringMin`. The caller passes the held bytes and held_from instead of requiring that nothing was flushed, which it works out from `script_position` and `flushed`.

Tests should pin down the 7000-code string: kept from code 279, and `cache_find` returns nothing at code 278 or at its start. They should also check that pointers before the kept code still give the full text, and that the existing cases now expect the huge and partly flushed strings to have their end kept.